In the tool catalog, download state and progress are spread across many relayed signals. Each card polls on its own timer. The grid and the details page forward download requests, server responses and state changes up and down through the main window. The card grid and the details page can drift apart in what they show for the same transfer, and the relay plumbing is fragile. Both should render one shared transfer state. The only event still relayed is a tool being deleted on the my-tools board.

Today ToolsWiget builds each SubToolWidget with just a key and a parent. It then wires six signals between itself and the card: download requests, the main-page state signal, server responses and subtools state changes, plus the more-info and cover signals. Each card also owns a poll timer and a sign-in gate. MoreInfoLeftWidget gets its progress through the main window's relay instead. With two paths to the truth, the card and the details page can disagree. The fix is one ToolTransfer object handed down and shared by every view, not more relaying.

So ToolsWiget takes a ToolTransfer pointer in its constructor, stores it in m_pTransfers, and passes it to each card. The download, server-response, state-change and waiting-download signals come off its header, along with the QMap, QVector, QString and toolcurrentstate includes. It keeps the more-info and cover signals and gains signalToolDeleted, which it forwards to each card's onToolDeleted. ToolMoreInfoWidget and MoreInfoLeftWidget get the same treatment. Whoever builds ToolsWiget, probably the main window, has to own the ToolTransfer and stop relaying, and that still needs a look. A test should check that a card added to the grid reflects the shared transfer's state. It should also check that emitting signalToolDeleted on the grid reaches every card.